The window's lock is released too early when an open panel sits under a message or a question. If the signature-copy panel, the name dialog or the menu-copy panel is open and a message is acknowledged or a question is answered, the tabs and pages can come back to life while the panel is still up. A question asked over a message can also unlock the window while the message still shows. Closing a panel under a message can do the same. The window should stay locked for as long as any panel that holds the lock is still open.

Today each place that wants to end a lock decides for itself which panels count. OverlayDialogue::messageClosed re-enables the form only when nameDialog, copyMenu and unusedProducts are hidden, so an open signatureCopy panel is ignored. Dial is weaker still: after the question returns it checks only unusedProducts and copyMenu. That means a question answered while the name dialog, the signature-copy panel or a message is up unlocks the window. CanteenPage::unlockUnlessHeld has yet another list: it includes message but still leaves out signatureCopy. Several paths skip the check altogether and call FormEnable(true) outright. These are ComboBoxRazdelChange, the end of Zagruz_tabl_stolov, Timer2Timer and the recalculation in Rct_Tab_1Click. The name dialog's own close callback also passes true straight to FormEnable, even when a message is still showing.

The cause is that there is no single answer to "does something still hold the lock?". Each copy of that question has drifted. So I want one place that knows the set of lock-holding panels. I'll give Panels a lockHeld() that returns true while any of nameDialog, unusedProducts, copyMenu, signatureCopy, message or question is not hidden. Panels already owns all of them, and adding a future panel then means changing one array. The other option is to patch each existing condition to add the missing panels. That keeps three hand-kept lists that will drift again, so I'd rather not.

On top of lockHeld, the window gets its own unlockUnlessHeld that re-enables the form only when nothing holds the lock. CanteenPage::unlockUnlessHeld just forwards to it. The bare FormEnable(true) calls in the canteen page and in MainWindow become calls to it. The name dialog's formEnable callback should still lock directly on false, but on true it goes through the same check. OverlayDialogue's messageClosed and Dial both switch to lockHeld. Since lockHeld now covers every panel, those files no longer need to include the headers of the panels they checked one by one, and I can drop them.

There are a few edge cases. Dial checks lockHeld after question->ask returns. That only works if the question panel is hidden by then, so I need to confirm that ask hides it before returning; otherwise the window would never unlock after a question. In the same way, messageClosed has to run after the message panel is hidden. With message in the set, a question asked over a message now leaves the window locked until that message is acknowledged, which is what I want. Closing a panel while a message is up must leave the lock with the message, and only acknowledging the message should release it.

A test should pin this down for each lock-holding panel, so I'll make it data-driven over three rows: signature copy, name dialog and menu copy. Each row opens its panel the way a user does. Signature copy opens from the settings tab through the signatures group's copy button. The name dialog opens from the section popup's "Переименовать" entry. The menu copy opens from the canteen top bar. Each row then checks that the tabs are disabled. Next it shows a message and acknowledges it, checking that the panel is still open and the tabs are still locked, and answers a question "Нет", checking that the tabs are still locked.

The test then asks a question over a message, answering "Да", and checks that the message is still shown and the lock holds until it is acknowledged. Finally it shows one more message, closes the panel with its own close control (Image21, Button2 "Отмена", or Image2), and checks that the tabs stay locked. Only after the message is acknowledged should the tabs, the canteen page and the settings page all be enabled.